The day's history screen lists each edit to a day and to its CHT, but it leaves out two things. When a supervisor reopens an approved CHT, the reason they gave does not appear. When billing marks a CHT billed, the invoice number does not appear either. Anyone reading the history cannot tell why a CHT was reopened or which invoice billed it. The history should carry a "Motivo" column and a "Nota fiscal" column after the situation columns. Rows with no reason or invoice should show those cells empty.

The history test for a day currently expects twelve titles, from "Data/hora" to "Situação depois". The edit row it checks, taken from the third column onward, has ten cells: the event name, then the before/after pairs for billing, commission and occurrence, the CHT, and the before/after pair for the situation. A CHT's steps after generation (approve, reopen, bill, undo) are being added on the server, and they carry a reason or an invoice. The history is where a reviewer expects to find those, so the grid needs two more columns. Without them the reason typed when reopening and the invoice typed when billing would be stored but never shown.

I am adding the two columns at the end, "Motivo" then "Nota fiscal". I am not folding them into the event text. The end position leaves every existing column index unchanged, and the screen test can then read the reason and invoice at column indices 12 and 13. Separate columns also keep each value clean for sorting and export. The cost is a wider grid, which is why the screen test scrolls right before taking its picture.

In this test the edit is an approval change ("Aprovação alterada"), not a CHT step. Its new cells must be empty, so its row grows from ten to twelve entries, with two empty strings at the end. The test should fix the full title list in Portuguese, in this order. It should also fix that ordinary edits get empty reason and invoice cells. The step-specific values are covered by the new status test and the screen test.